A program folder laid out from the build tree does not work: the program expects the data library in its own folder, and no installed copy exists to fall back on. Such a folder has to include the data library, so that developers can run and test from a build.

In the build-tree branch, programSources collects the start program and every library that the build's "moduli.txt" names, all from beside this tool. It then returns that list. The data library is not one of the modules, so the list never includes it. The program looks for that library in its own folder, and a build-tree layout has no installed copy behind it, so the folder is incomplete. The fix is to add the data library to the list after the module names, using own.filePath with "libvelkoradata.so".

I keep this inside the build-tree path and leave the installed case as it is. Outside the installed layout and the build tree the list stays empty. I also update the comment above the function to mention the data library. Still to check: that the build really puts libvelkoradata.so beside this tool, and that the code copying the sources handles a missing file sensibly. A test should lay out a folder from the build tree and confirm the data library ends up in it.